The drawing-visitor robustness tests repeat the same scaffolding in several places. The PTF plan test and the GPL object-file test each read a sample's bytes from disk by hand, wrap the mutated bytes in a stream by hand, and each carry their own copy of the bounds walk, including the push/pop of a matrix that must be popped even if the walk throws. I want these tests to share that scaffolding, so that a fix to the matrix handling or the stream setup lands in one place and new robustness tests stay short.

In the PTF plan test, the sample is read with an ifstream and istreambuf_iterators. Inside the mutation lambda, a CharBuffer named "plan.ptf" is created, owned by a CountedPointer to a BinaryStream, and attached to the mutated bytes before an N4TdoFile is built over it. Once the draw has run, the test pushes a matrix, loads the identity, runs a ThreeDObjectGetBoundsVisitor, and pops the matrix on both the normal path and the throwing path, rethrowing the exception. The GPL visitor robustness test repeats the same three pieces nearly word for word. The duplication is the whole problem; nothing here behaves wrongly.

I'll add a small header-only helper for the drawing tests, included from both test files. It will hold a function that returns a sample's bytes, one that builds a stream over bytes that outlive it, and one that runs the bounds walk in its own matrix. The stream helper has to keep the current order: the CountedPointer takes ownership before Attach, and the caller keeps its Bytes alive for as long as the file reads them. Inside the lambda that already holds. The walk helper takes the root by reference and the factory by CountedPointer, and it must keep the pop-then-rethrow form so that a broken file still ends in our own exception and leaves the GL matrix stack balanced.

A few spots in the visitor tests define their own Collector and their own StreamOf or StreamOfFile. Those probably belong in a shared header too. Their reading goes through std::string and ReadFile rather than Bytes, so they are a separate move and stay apart from this helper. No test needs to change what it checks. The existing mutation runs should still pass, with glGetError reporting no error after each failure and the tally unchanged for the same seed and count.